A label does a full layout for every write to a layout property. That means measuring every glyph's advance and redrawing every glyph. A motion that sets the label's colour every frame, or several motions driving one label, therefore pays for a complete pass over the text on each write, even though the colour changes no advance, no size and no ink. Alignment and line space also remeasure advances they cannot change.

Colour writes made before a paint should cost at most one drawing, or a cheap recolour. Only font writes should remeasure. What is shown and read after any sequence of writes must match a label laid out at once with the final values.

Today every layout setter but SetText goes through ChangeLayout, which calls Layout(). Layout increments layouts_, invalidates, calls Measure(), calls UpdateBounds(), then Render(). Measure walks every line and every glyph through the font cache to rebuild advances_ and line_widths_, and it also computes the natural height. Render asks for the area charge, (re)creates the colour and alpha surfaces, clears ink_, fills alpha with 0 and draws each glyph within the ink room. SetFontColor, SetHAlign and SetLineSpace all take this whole path, even though only the font name, height, style and anti-aliasing can change an advance.

The first fix is to let ChangeLayout pass a remeasure flag into Layout. When the flag is false, only the height is recomputed. I pull that height formula out into MeasureHeight, because line space does change the natural height. Measure keeps calling it, so the formula lives in one place. I split Render into MakeSurfaces, which returns false when the label ends up without surfaces, and DrawGlyphs(room), which draws. Layout then draws only when the surfaces exist. Alignment and line space still draw at once, since they move pixels and can change the size.

Colour is the bigger case. It changes neither the size nor the ink budget, so the drawing can wait. SetFontColor stores the new colour, sets drawing_owed_, records the ink room as it stands at the write in owed_room_, and invalidates. A later settle should then behave like a drawing made at that moment. If no surfaces exist yet, or there are no lines, I fall back to the ordinary non-remeasuring layout. SettleDrawing runs from Paint and from every reader of pixels or ink: ColorSurface, AlphaSurface, InkRects and InkWork. Because those readers are const, it needs a const_cast. GetScreenRect needs no settling, because the surfaces already exist with their final size. ReleaseSurfaces clears the owed flag so that a stale debt never draws into surfaces that have been reset.

Settling can often skip drawing altogether. If the last drawing was whole, that is not spent, and made only of glyphs with no underline or strike-out line, then every pixel with alpha above 0 carries exactly the text colour. Recolour can then walk the ink_ rectangles and write ColorToPixel(font_color_) into those pixels, handling 32-bit and 16-bit surfaces. That only holds if the owed room is at least the work the drawing actually spent; otherwise a drawing in the smaller room would cut short and produce different pixels, so I draw again. DrawGlyphs works out recolourable_ as it goes, and it takes over ink_.clear() and drawing_.Forget(). MakeSurfaces must do those same two things on its failure paths.

The counters change meaning. measures_ counts passes through Measure. layouts_ moves into DrawGlyphs, so it now counts drawings. A new recolours_ counts settles done without drawing. The header comment for these counts needs updating to match. The existing same-text test must read InkRects before comparing counts, so that any owed drawing is settled first.

Tests should check several things. For 1, 10 and 1000 colour writes before a paint, the label recolours once and the layout count stays put. Alignment and line space writes leave the measure count unchanged, while each font-height write measures once. Most important, after mixed writes (colour, alignment, line space, height, anti-aliasing, zoom, underline, strike-out), the size, natural size, advances, ink rectangles, ink work, screen rect and every surface pixel, both read and painted, must equal those of a label built directly with the final values.